The answer dispatcher handles the string conversions "i4s", "bools" and "r8s" in three near-identical blocks. Each decodes the hex argument into wide text, calls the runtime's VarXxxFromStr with the invariant locale, and formats either a failure or "ok" plus the value. Adding another string conversion means copying the block again, and the copies can drift apart. The wanted result is one shared path for these conversions, with every answer, byte for byte, left as it is now.

Today `answer` has three blocks for "i4s", "bools" and "r8s". Each zero-initialises a result, builds a `Text` from `answers::textOfHex<wchar_t>(argument)` and calls the matching VarXxxFromStr with `invariant` and flags 0. It then returns `failure(result)` when FAILED, or "ok " plus the value. The only real differences are the result type, the converter, and how the value is shown. The integer and boolean cases use `std::to_string`, and r8s uses `answers::bitsOf` so the double's exact bits come through.

I'll pull this into a function template, with the result type given explicitly and the converter and formatter deduced. I'll use a template rather than `std::function` or a switch on type. The runtime functions have different output pointer types, and a template lets each call check against its real signature with no casts. A generic lambda wrapping `std::to_string` covers both LONG and VARIANT_BOOL. The formatter has to come as a lambda because the overloaded `std::to_string` can't be passed by name. Passing `answers::bitsOf` directly works only if it is a single non-template function, which I still need to confirm. The `Result value{}` must stay value-initialised, as the old zero assignments were. VARIANT_BOOL should still print as the same signed integer, so a true value stays "-1". The "i4r8" and later operations keep their own code. The existing tests should pass unchanged. A failing parse through each path and a true boolean are the cases worth pinning down.